When a page's /Contents is an array of streams, the page content text comes back as the streams' bytes glued end to end. If one stream ends on a token and the next begins with one, for example an operator followed by an operand, the two fuse into a single bogus token and the content is misparsed. PDF treats each boundary between content streams as a token break. Page content should therefore keep every stream boundary as whitespace, with each stream's text preceded by a space. This must hold for encrypted files opened with a valid password, and for object-stream files, just as for plain ones.

Today the page content of a multi-stream page is the decrypted bytes of each stream appended with nothing between them, so a two-stream page yields kFirstContent + kSecondContent exactly. That breaks as soon as a stream does not end in whitespace: the last token of one stream and the first token of the next become one token. The spec says the division between content streams falls at a token boundary, so the reader has to supply that break itself rather than rely on how the producer wrote the streams.

The code suggests two fixes. One is to insert a separator only between streams. The other is to check the last byte and add one only when it is not whitespace. I'd rather put a single space before every stream. It is uniform and needs no look-back at the bytes, and extra whitespace never changes how a content stream parses. The consequence is that a single-stream page now starts with a leading space, so every expectation of the form kFirstContent becomes " " + kFirstContent, and the two-stream case becomes " " + kFirstContent + " " + kSecondContent. The wrong-password checks compare against those new strings too and must still differ. The check with the password "other" keeps comparing against the bare kFirstContent, and it still differs either way.

Tests should pin down four things. The qpdf-encrypted files must give the spaced concatenation for both the view and master passwords. The short-key files written here must read back as " " + kFirstContent. In the object-stream case, calling PageContent twice must return the same spaced text both times, without spaces piling up. Reader.StreamCacheNumbers must still be just {5}, so the separator has no effect on decryption or caching. Any other callers that compare page content against exact stream bytes probably need a look as well.